The filter list code includes the filter kinds header only so it can answer one C-callable question: does a list hold an active compositing filter? I want the list code free of that dependency, with the answer for existing C callers unchanged.

This file handles filter list entries, such as `setName`. It also defines `extern "C" ListHasActiveLXFilter`, and that function is the only reason it includes "engine/video/filter_kinds.hpp". The function walks the list with `filterCount` and `filterAt`. It returns 1 for the first entry whose `shy` is 0 and whose `filterKindOf(module)` equals `FilterKind::Compositing`, and 0 otherwise. So the list layer depends on the kinds logic, which draws on the plugin headers. Probably the dependency should run the other way.

I'll move the function unchanged into the kinds source file, which already defines `filterKindOf`, and have that file include "engine/video/filter_list.hpp" for the list accessors. I'll also note in the kinds header comment where the function now lives. Keeping the exact name and signature means C callers need no changes. I need to make sure the symbol ends up defined exactly once. `filterKindOf` returns an optional, so an unknown module compares unequal and is skipped. A test should pin down that an empty list gives 0, that a shy compositing entry is ignored, that non-compositing and unknown modules are ignored, and that a visible compositing entry gives 1.